When a spell, item, enemy or shop fails to load, each editor puts its selector back on the record still on show in its own hand-written way. Every editor should behave the same way, through one shared rule. That way a later Save never writes the shown values into the record that was picked.

Right now form_Magic::chooseSpell wraps loadSpell in a try/catch. On failure it sets cbMagic_ back to spell_ and rethrows, so spell_ only moves once the load succeeds. The enemy, item and shop forms each do the same thing in slightly different ways. Shop resets the box only after runCommand reports failure. Item also saves and restores the picture. I am moving this into one shared helper in core/selector_pick.h. It takes the selector, the index on show and the read. On an exception it restores the index and rethrows, and otherwise it returns what the read returns. Each editor calls it instead of keeping its own catch.

For magic, the behaviour must stay exactly the same: the exception still propagates to whoever calls chooseSpell, and spell_ is assigned only after a successful read. A test should make loadSpell throw and check that cbMagic_ shows spell_ again. It should also check that spell_ is unchanged and that the exception still reaches the caller.